When an array declaration like "float[99999999999]" holds a length beyond int's range, the parser hands it to atoi, and atoi's behaviour is undefined there. Such lengths should give a well-defined result: the number limited to int's range, with its low 16 bits kept.

Right now parseDeclaration reads the number after '[' with std::atoi and casts the result to int16_t. That is fine for ordinary values, and it keeps 16 bits: "float[70000]" becomes 4464. But atoi is undefined when the text overflows int, so a huge length gives whatever the platform happens to do. I want to keep the existing behaviour for every in-range input, which means the 70000→4464 truncation and the -1 case both stay as they are. Only the out-of-range inputs should get a defined meaning.

So I'll read the number with strtol, which saturates instead of misbehaving. I'll clamp that long to int's min and max, because long may be wider than int, and then narrow through int to int16_t just as before. I'll put this in a small helper in the anonymous namespace. Tests should pin both extremes. "float[99999999999]" should give -1, since INT_MAX's low 16 bits are 0xFFFF. "float[-99999999999]" should give 0, since INT_MIN's low 16 bits are zero.